The editor test file is heavier than the behaviour it checks. Two tests use Qt's data-driven table setup for only three rows each: the unsaved-changes prompt on closing the device editor, and Cancel on the three delete confirmations. Several other checks read rows with hand-written recordset loops or with one lookup per value. I want these tests shorter and easier to read while keeping their coverage. That means every answer, prompt text, button set and stored value still checked, and no change to the code under test.

Today `unloadQuestion` and `cancelInEveryConfirmationWritesNothing` each have a companion `_data` function that builds a three-row table. QtTest then runs the whole body once per row, so `open(1)` and all the setup repeat each time. The body reads its inputs back with `QFETCH`/`QTEST`. The delete test also chains `if`/`else if` on a string to choose between `deleteCanDb`, `deleteDevice` and `deleteID`. It checks `prompts.shown.size()` and the first prompt's text as two separate steps.

I plan to fold each table into a small local list of cases and loop over it with structured bindings inside a single test function. Each case list sits right next to the assertions that use it. The cost is that a failure no longer carries a row name. QCOMPARE returns at the first mismatch, and the expected value in the message still shows which case broke. I accept that for three cases.

Running all cases in one function means I call `open(1)` only once. Shared state then carries from one case to the next, and the loop has to handle it. In both loops I clear `prompts.shown` in each iteration just before the prompt is triggered, so every case sees exactly one prompt. Order matters in `unloadQuestion`. Cancel and No must leave the device name as "Engine", and only Yes writes "Renamed", so Yes goes last. Every iteration builds a fresh `DeviceEditor`, reopens DEV_10 and types "Renamed" again. Because of that ordering, the stored name is still "Engine" when Cancel and No run, so the edit really counts as a change. The delete loop is safe in any order because every case is cancelled, and `everything()` is compared against the one snapshot taken before the loop. `prompts.texts()` compared to a one-element list replaces the separate size and text checks. The `contains` check turns into `what == "db" || ...`. A nested conditional expression picks the delete call so that `deleted` can be const.

For the recordset loop that formats CAN_Data rows, I would rather ask SQLite for one string with `group_concat` over a subquery ordered by Name. The value is the same, and the existing `value()` helper can fetch it. The two separate name lookups in the disable test merge the same way, into one `union all` with `group_concat`, giving "Body,Rpm". One caveat is that SQLite does not formally promise that `group_concat` keeps the order of the subquery or the union. In practice it follows the rows in the order they arrive, and the expected strings depend on that. The apostrophe in "High's" is just data inside the concatenation and needs no escaping. `"Begin"` and `"Count"` stay quoted identifiers.

One thing still needs a look. Structured bindings over `QPair` need `QPair` to behave like `std::pair`. That holds with the Qt version I expect to build against, but I will confirm it. `std::tuple` needs `<tuple>`, and it probably arrives through other includes already.

The tests should still pin down the same things as before. For Cancel, No and Yes, `queryUnload` returns false, true and true, and the stored name ends up "Engine", "Engine" and "Renamed". Each close attempt shows exactly one prompt, with the "Settings was been chanded. Save?" text and YesNoCancel buttons. For each of the three deletes, Cancel returns `DeleteResult::Cancelled` after one OkCancel prompt with the exact wording. After each cancel, the database is unchanged, `id_CAN` stays "1", the model keeps the item, and the monitor gets no calls.